Several controls each carry their own copy of the same loop that swaps every pixel matching a key colour for another colour: the glyph status, the navigator glyphs, the image list mask and the glyph button. The copies have drifted. They should share one behaviour, so that a fix to colour-keying lands everywhere at once.

In TFcCustomGlyphStatus::DrawGlyph, the code copies one cell from the glyph strip. It then walks every scanline and replaces each pixel whose low 24 bits equal those of the strip's bottom-left pixel with the fill colour. The image list, the navigator and the glyph button each hold a near-identical loop. The navigator and button variants compare after OR-ing in 0xFF000000 rather than masking to 0x00FFFFFF, but either way only the RGB part is compared. I am adding a shared helper to the grafx foundation unit that masks the key and each pixel to 0x00FFFFFF and writes the replacement pixel unchanged. DrawGlyph then calls it with the transparent pixel and FillColor converted through ToRgb32. That needs the fcgrafx header included.

The helper keeps the existing behaviour here. Alpha is still ignored in the match, and the stored value is exactly fill. The cell is still a 32-bit copy of the strip, so reading the pixels as QRgb stays valid. A test should check that key-coloured pixels in a drawn cell become the fill colour, that pixels differing only in alpha still match, and that other pixels are left alone.